Startup currently builds a collection of legacy-named windows one by one in a fixed order: TForm1, then its options, the find dialog, the statistics dialog and the verbs form. It also sets right-to-left layout with a bare call to the application. The startup routine should only create one main window, start it with the command-line arguments, and show it. Setting up the Hebrew interface should live in a single place that tests can also use. This keeps startup simple and matches the new layout of the source tree.

Today `runDalvana` creates `TForm1`, calls `FormCreate(arguments)`, builds `TOptions::forMainWindow(form1)`, and then makes `TFindF`, `TStats` and `TVerbsForm` as children of the form. Only after all that does it centre and show the form. The entry point knows the whole window graph and the order it has to be built in. Right-to-left layout is a single `setLayoutDirection` call, and the test fixture repeats it. I'm moving that work into `MainWindow`. Its `start(arguments)` will own the dialogs and the command objects, so the entry point keeps only application setup, the settings checks, the `ReportOnce` lifetime, centring, showing and `exec`. `HebrewUi::install(app)` replaces the layout-direction call. This way the tests and the program set up the Hebrew UI the same way, and the fixture now calls it in both `startTestCase` and `startDialogTestCase`.

The order must stay the same: `startUpReports` has to stay alive while `start` runs, so any settings reports raised while loading arguments are still collected once. It is reset only before the window is shown. The includes move to `gui/` and `platform/`. `DocumentCommands` now takes its collaborators explicitly instead of taking the form, and the fixture's `press` finds actions by object name. Tests should check that the window starts from its arguments and that actions can be found by name.